Many dialog source files carry their own private copies of the same small helpers: UTF-8 conversion between std::string and QString, and naming a widget with an object name and an optional accessible name. Having one shared definition stops these copies from drifting apart.

The GGS form's source has an anonymous namespace with two U overloads (std::string and const char*), an S that goes back to std::string, and a Named template that sets the object name and, when given, the accessible name. The redirect, key-table, all-sys, group, program-number, trunk-line, report, phonebook and main-window sources hold near-identical copies. Some build QString with fromStdString and others with fromUtf8 plus an explicit size. I put one set into a shared ui/form_helpers.h, include it everywhere, and delete the local copies.

Every copy has to go in the same change. A file-local U or Named left next to the shared one would make calls ambiguous. Files that keep other local helpers, such as Box, ToQTime and the column constants, keep their anonymous namespace. Non-template functions in the header must be inline. A test should check that Cyrillic captions survive the round trip and that widgets still get the same object names and accessible names.